A settings store that other tools wrote, just under the 4 MB limit, can grow past that limit when we rewrite it, because we spell values out in full. The next read then treats our own file as damaged, moves it aside and starts it empty. Writes that would do this should be refused with a clear reason, leaving the store as it was.

Today TRegistry::Update reads the store, and if it is damaged or does not parse, it calls KeepDamaged right away to move the file aside. It then applies the change and hands FormatRegFile's output straight to ReplaceFileContents. Nothing checks the size of what we write. A file read back larger than kMaxStoreBytes counts as damaged, though. So a store that others wrote just under 4 MB with short forms such as dword:1 can come out of our formatter over the limit, since we write dword:00000001. The next read then discards it. I want to format first, compare the text with kMaxStoreBytes, and fail with a reason naming the 4 MB limit if it is too large. I also want KeepDamaged to run only after that check passes. Otherwise a refused write on a damaged file would still leave a .bak behind and the target moved away.

Checking on write, rather than raising the read limit, keeps the rule that no file of ours is ever taken for damaged. The header comment describing the store rules needs a sentence saying that such writes are refused. A test should build a store of about 200000 dword:1 entries. It should assert the input is under 4 MB, then check that WriteInteger throws with that reason, that the file text is unchanged and that no .bak exists.